The fuzzer keeps finding hostile documents that the editor opens and then saves badly: the output is not well-formed, or saving it again changes it. One such document has a processing instruction whose target contains a NUL. The regular test suite does not replay the kept hostile documents through this save check, so a fix can quietly regress. Every kept document should be either refused, or saved well-formed in a form that saves again unchanged. When the fuzzer does report a failure, its output should show control bytes instead of hiding them.

The test file already sets up a fresh TestEnvironment for each test and has data-driven checks such as scriptsRefuseHostileDocuments. Nothing here takes the kept hostile .xdp files through the editor's open-and-save path. The fuzzer checks that path: it reads with QAXmlEditor::readRootElement, writes with QAZynWriter, checks that the output is well-formed, then reloads and writes again. Its failure report prints the saves raw, so a NUL or other control byte either cuts the text short or does not show at all. I am changing it to print every byte below 0x20 other than newline and tab as \xNN.

I want one data-driven test over every *.xdp file in the robustness data directory, so a new find is covered just by adding the file. It does what the fuzzer does. A null root from the first read means the document was refused, and that is fine. Otherwise the first write must pass QAZynWriter::isWellFormed. It is saved to scratch, and that file must load again with no error. Written again with the reloaded attribute order, it must give the same bytes. The attribute order has to be carried both times, or a difference in order could look like the writer being unstable.

The processing-instruction case needs its own test. The reader accepts "<?zyn\0?>" and keeps the NUL in the target, so the writer has to turn the target back into a valid name. The test pins three "<?zyn ?>" in the output and droppedCharacters() equal to 4 for that file. If the writer does not yet strip characters from targets, it still needs a look and a fix so these counts hold.